The page label in the player's band only has room for four characters in its bold font. Entry names that are longer, such as "P0101" or a name taken from a file like "MOTEUR01.JPG", get cut off. The full name should always be visible, written smaller when it is long. Short names should keep the usual font.

Right now MonLatte sets the label text directly through m_bandeau->Page->setText. It does this in three places: ChargeEtAffiche, etiquetterPage and afficherDeplacement. The label's font is fixed when BandeauLecteur is built, so any name wider than the box is clipped. One fix would be to resize the font at each of these call sites. That would spread the fitting logic across MonLatte and would reach into the band's widget internals three times. I'd rather give BandeauLecteur one method, afficherPage. It sets the text and then picks a font from the label's original font (kept as m_policePage), fitted to the label width minus the frame and a pixel of margin on each side. MonLatte then calls only that method.

The fitting must always start from the original font. If it started from the current one, a short name shown after a long one would stay small. The constructor's "00" should be set after the font is in place. The page() accessor probably still exposes the label, so that needs a check. A test should step to entries "0102", "P0101" and "MOTEUR01.JPG". For each, it should check that the shown text fits within the label's contentsRect and that the font stays bold. It should also check that only the four-character name keeps the original font.